When the widget configuration fails to load, the panel can stay on its placeholder indefinitely if the first screen waits for the configuration. The visitor is not told what went wrong and has no way to retry. What is wanted is for home to appear and say that the configuration failed. Home should not offer contact or help cards, because without a configuration nothing says which tabs exist. The snapshot/scene gallery should also cover this home state in light and dark. That way the look can be checked and any regressions are visible.

Today the scene builder `homeScene` takes only locale, theme, help, loading and content-failure flags. It always passes `true` as the second field of the home screen model, which probably marks the configuration as present, and it passes `withHelp` straight through. So the gallery can only render a configured home. The core now tracks a `configurationError` separately from the general error. It switches to home when the first screen was still waiting, so home is the screen that has to present this failure. The gallery needs a way to render it.

I'll add an optional `VelmoraError` parameter to `homeScene`, defaulting to empty so the existing scenes keep their arguments. I'll derive `configured` from its absence and pass that instead of `true`. The help flag becomes `withHelp && configured`, so a failed configuration hides the help card even when the scene asks for help. The error itself moves into the model as a new trailing field. The alternative is a separate scene builder or a separate view for the failure. Reusing home keeps the availability card and surface identical, which matches what the core actually shows. The `homeScreenModel` input struct needs the extra field, and the view has to render it. That still needs a look in the home screen code.

I'll add two scenes. One is a light one with an HTTP 500 "rejected" error. The other is a dark one with a status-200 "malformed" error, so the case where the server answered but the payload was unusable also renders. Both pass `withHelp` as true, which pins down that the help card stays hidden anyway. Loading and content failure are off, so only the configuration message shows. Snapshot tests should capture these two renders.